The model viewer's tests only exercise synthetic models, so nothing checks that a real Quake .mdl from the sample data actually renders or animates. Opening a real model such as LibreQuake's flame2.mdl may show a blank view or a static image when the frame changes. I want real models to draw visibly, to change on screen when the frame changes, and to leave the main window usable after the viewer closes.

The existing ModelViewer tests, such as WithoutToolbarsMouseAndKeysStillWork, cover interaction. A model can pass all of them and still render nothing, or render the same image for every frame, because no test reads back pixels from a real model file. I want a GUI-level test that goes through the same path a user takes. It packs flame2.mdl from the LibreQuake samples into a pak, shows the progs directory, selects the file and triggers actionView. It then finds the visible top-level CGLFrame and grabs its view's framebuffer. The test is guarded with TARN_REQUIRE_SAMPLES so it skips cleanly when the samples are not present. If the renderer or the frame handling is broken for real data, I fix that alongside the test, and I still need to check that code.

The checks I want are these. First, there is real content: a cheap lit-pixel count, sampling every second pixel and counting those whose HSV value is above 8, must be over 50. Second, SetFrame(3) yields a framebuffer that differs from the first while still being lit, which proves the frames drive the geometry rather than just repainting. Third, after the viewer closes and deferred deletes are flushed, the main frame is enabled again, so a modal or disabled state does not leak. I compare whole images instead of using a pixel diff threshold, which is probably enough for distinct frames. Picking frame 3 assumes flame2.mdl has at least four frames.